The host benchmark's uncached baseline is not a true no-cache run. The same queries are replayed while the Linux bridge is still open, so the peers may still hold answers and the uncached round-trip count and time per query can come out too low. Each replayed query should be a real kernel round trip, so the cached and uncached figures can be compared fairly.

In `Runner::finish`, after the cached hit and miss timings, I replay every entry in `asked_` through `kind->kernel(iod)`. I count the `round_trips()` delta and time the loop, and only then call `lcache_linux_close()` before `lcache_cleanup()`. While the bridge is open the peers keep answers, so this replay is not purely uncached. I could try flushing state first, but closing the bridge is simpler and is needed anyway. So I move `lcache_linux_close()` ahead of the loop and ask each query through `kind->peer(iod)`, which should make every question a kernel round trip. I still need to check that `peer` works with the bridge closed and leaves the `round_trips()` counter working. The cleanup stays last.

The `uncached_round_trips` comment in `HostResult` should now say the peers are asked with the bridge closed. `kind_named` looks unused, so I delete it once a search confirms there are no callers. A test should check that `uncached_round_trips` grows with the number of replayed queries, probably one per query. It should also check that an empty `asked_` leaves `uncached_ns_per_query` at zero.